The broker reads its provider list only from the machine's registry, so installing or overriding a provider needs whoever may write that registry. Users should be able to keep a provider list of their own (HKEY_CURRENT_USER on Windows). Its providers should load after the machine's, and a key of theirs should replace the machine's key of the same name, ignoring case. An elevated process should ignore the user's registry. If the user's registry cannot be read to its end, it should add and replace nothing. The machine's providers should still load, and the load report should explain.

Today the walk opens the broker key under `platform::localMachineKey()` and nowhere else. Any registry error ends both the walk and the load, so a partial list is never published as if it were the whole list. `ReportBuilder::problem` records no layer, and the report carries one registry state, for the machine. So there is no second layer to load, shadow or describe. The need is a per-user layer that stays predictable and reports what happened to it.

I give the walk a root key and a visit callback, so the same walk reads the machine's registry and then the user's. The loader decides what each entry does. The rule that an error invalidates what was read so far still holds, now for the user's layer as well. The machine's layer still decides success or failure. The user's layer either applies in full or not at all. That probably means I collect the user's entries completely before any of them shadow a machine key. Applying them while walking would leave a half-shadowed list after an error. Merging whatever was read before the error is the shortcut I avoid, for the same reason the machine's walk avoids it.

The report gains a state, an error and a note for the user's registry, plus the location where it lives, filled in through `platform::userRegistryLocation(kBrokerKey)`. Problems and provider records carry a layer so that kovctl and tests can tell the two registries apart. Other pieces also need to change or be checked: the fault helpers need a way to pretend elevation, and `registerInRegistry` needs an optional root. Kovctl's reading and `remove` should probably follow the same layering rules, so the two views agree.

The test covers four cases against one setup. The machine has A and Shared, and the user has a lowercase "shared" pointing at the deferring provider. With both registries read, the list shows the broker, then the user's provider on layer 1, then A. An elevated process sees the machine's list alone, with a note saying why. Two cases fail the user's walk partway through, once while enumerating key names and once while opening the provider key. The Nth-call numbers depend on the walk order: three enumerations for the machine and then the user's first name, and four key opens for the machine and then three for the user. That is why I assert the fault counter actually reached N, so a reordering cannot turn these cases into silent passes.

In every case the load succeeds with status 0 and the machine's state is READ. A user error is present exactly when the user's registry is unreadable. The note is non-empty only when the process is elevated. The list must stay consistent, and after `unloadAll` the bytes in use must return to where they started, so the abandoned user entries leak nothing.